When a file cannot be written out, the tool raises a generic failure that carries only a message. Callers cannot tell an unwritable output apart from other failures without parsing the text. Write failures in the atomic file writer should be identifiable by category, so callers can react to them specifically while keeping the same messages.

Write_File_Atomically has four ways to fail, and each one throws Failure with only a message string. The target can be a directory. The temporary file beside it can fail to open. The write or close can fail. The rename over the target can fail. All four messages begin with "<name> cannot be written" and then add a reason. Because nothing else distinguishes them, any caller that wants to treat an unwritable output differently has to match on text, and that breaks easily.

Failure now takes a kind (this probably changes in the other files too). I tag every throw here as Failure_Kind::Output_Unwritable and leave the message text and the cleanup of the temp file as they are. I use one kind rather than a separate kind per step: from a caller's point of view all four mean the same thing, and the message already gives the detail. Failure is probably constructed elsewhere as well, so those sites still need a look to get suitable kinds. Tests should check that writing onto a directory and writing into an unwritable location both produce Output_Unwritable, and that the message wording stays exactly the same.